The write-back round-trip test skips every model whose device sends no configuration. Those models can still write their form back, so a byte lost there goes unnoticed. Every codec domain should get a row, so an untouched form is shown to write back unchanged for all models.

Today untouchedWriteBackKeepsEveryByte_data loops over codecDomains() but only adds a row when the domain's randomReply is set. The comment gives the reason: a device that sends no configuration has nothing to read back. That leaves a gap. The claim under test is that writing back an untouched form keeps every byte, and that claim probably matters just as much for models that start from the form's own defaults. I want the filter gone so every index gets a row. Row names stay as model, a space, then rangeVariant, so existing rows keep their names.

The risk is in the test body. untouchedWriteBackKeepsEveryByte probably builds its starting frame from randomReply, and a domain without one could give it an empty or invalid starting point. I still need to check that the body handles those models, for example by comparing against the untouched encoded form instead of a loaded reply. If it does not, it needs to change alongside this. The test should then prove that, for each model, an untouched form written back matches the expected bytes exactly.